When metafile pictures in a document are converted to PNG, the intermediate copies are written into a folder under the system temporary directory with default permissions. Other users may be able to read them, and a run that is killed leaves them behind. The conversion's files should stay with this run's private working files instead.

Right now Writer::convertMetafiles creates a QTemporaryDir under QDir::tempPath() with a "tavrel-pic-" prefix and makes the png output folder with a plain QDir().mkpath. Whatever LibreOffice writes there gets the umask's permissions. The LibreOffice profile and the opened-document copy are moving into the run's working folder, so this is one of the last places still using the shared temp directory. I'll build the QTemporaryDir from RunFolder() with a "pic-" prefix. I'll also create the output folder through FileSystem().MakePath, which presumably gives working-folder paths owner-only permissions. That way the later IsWorkingPath check in the conversion marks the output as private files.

RunFolder() can throw an Exception if the working folder can't be made. Here I'd rather not fail the whole document over it, so I'll catch the exception and return early, leaving the pictures untouched as when LibreOffice is missing. That mirrors the existing early return when tmp isn't valid. A test should check that the pic folder and its png subfolder sit under RunFolder() with owner-only modes, and that a RunFolder failure leaves the metafiles unconverted.